When a resource has been replaced from a file, such as a stage XML or a data archive, and is then exported, the export writes the converted tag instead of the file the user supplied. The export should write back exactly the bytes of that file, in its own format.

Today a replacement is a bare callback, and `ChangeLog::replace` keeps only the source path as a string. Export always runs `kind->convert` on the tag and compares with `fileHolds`, so the user's own bytes are lost. Examples are the original zip of a data archive or the exact XML of a stage. I am making `readStage` and `readDataArchive` return a `ReplacementFile` that carries the path, the bytes read once, their extension and the callback. `replace` takes a pointer to it, so `Change` can keep `sourceBytes` and `sourceExtension`. These are none after a revert.

Rereading the file at export time would not work, because the file may have changed by then, so I share the bytes instead. `ExportItem` gains `bytes`. When these are set, `convertInOrder` copies them, and `editedFiles` compares against them with `fileEquals`, which treats an unreadable file as different. Callers that have no file pass nullptr, which is why this test changes from passing "f". Tests should also check that the bytes are kept after a replace and dropped after a revert.